Reading a large but valid file in the sandboxed child can hit the CPU time limit, and under an AddressSanitizer build both the memory and CPU limits are hit on ordinary files. The child is then killed and the file is wrongly reported as damaged. The limits need headroom so that only runaway reads are stopped.

Today the child gets MemoryAllowance of 256 MB beyond the memory it started with, and CPU time of CpuSeconds, 30, plus CpuSecondsPerMegabyte, 1 second per megabyte of the file. Any child stopped by these limits counts as a damaged file. One second per megabyte leaves little room above what honest reading takes. Under AddressSanitizer, freed memory is held back in quarantine, up to 256 MB, which can use up the whole allowance by itself, and reading runs some thirty times slower. That is why sanitized runs probably flag good files.

I'll keep one set of limits but pick the values by build. When PHONEBOOK_SANITIZED is defined, the child gets 1 GB and 60 s/MB. Otherwise it keeps 256 MB and gets 2 s/MB. The base CpuSeconds rises to 60 in both builds, so small files also get headroom. The build system still has to define PHONEBOOK_SANITIZED for ASan builds, and I need to check that. A test should confirm that a large valid file reads fully in both builds, and that a file that loops forever is still stopped and reported as damaged.